The folder walk only knows how to produce table rows: each match becomes a row, the caller passes a shared stop integer and a separate yield callback, and the entry filters (mode, attributes, dates, sizes) are loose fields on the walk settings. That stops the walk from being reused for anything other than filling the result table, such as collecting files whose contents will be searched. The walk should just visit matching entries and let the caller decide what a match becomes. Stopping should come from the common operation context, and the walk should report why it ended.

Today FolderWalk takes WalkSettings, an int reference for the stop flag, a RowSink that receives a finished TableRow together with the fs::Entry, and an optional yield function. The walk builds the row itself, and it paces event processing with its own QElapsedTimer and tick counter in maybeYield. The settings carry mode, attrSet, minStamp/maxStamp and minKb/maxKb directly, and the constructor quietly resets an out-of-range depth to 0. All of this ties the walk to the table. A second consumer, one that wants the native path of each matching file so it can open and search it, would get rows it has no use for and would have to share a raw int to stop.

I am going to make the walk an entry visitor. The callback receives a WalkItem holding references to the entry, the exact native path bytes, the display folder relative to the start, and the short form, which is empty when a name on the path is not valid UTF-8. The callback returns false to end the walk. Turning an item into a row moves out of the walk into a separate matchRow helper, which the table search and the tests call. The filter fields go into an EntryFilter with files/folders flags, plus emptyFoldersOnly for the one mode a plain filter cannot express. Building the filter moves into entryFilterFor on the settings side, so other callers can reuse it. I prefer this to keeping the int stop flag and adding a second sink type, because that would leave two stop mechanisms and two ways to shape output.

For stopping and staying responsive I am going to use OperationContext. The walk reads its stop request before every entry through stopped(), and the context serves pending events, so the walk's own clock and tick counter go away. The context is optional, so a plain walk still works. run() returns a StopFlag: StopNone at the end of the tree, StopLimit at the limit, and StopUser when either the context or the visitor stopped it. Clamping depth is now the job of whoever builds the settings, through clampDepth. The walk trusts that depth stays within 0..200 and no longer repairs it.

Edge cases: the root's native path has to end in a separator before child names are appended, so I add one when it is missing. A stop requested inside the visitor for the third row has to end the walk before the fourth entry, and the result must be StopUser, not StopNone. If the start folder cannot be opened, run() still has to return a defined flag. Files inside a folder that is hidden by the attribute filter must stay unfound, while a read-only folder is left out but still walked.

In this test file the walk helper changes to fit. It owns an OperationContext whose event pump forwards to an onYield callback. Both callbacks now receive the context so that a test can request a stop. Rows are built with matchRow, numbered from 1 by position. Native paths are kept next to the rows so that tests can inspect the exact bytes. The stop field is filled from run()'s return value. A small setMode helper sets files, folders and emptyFoldersOnly so the existing scenarios keep their intent, and the size, date and attribute cases write into s.filter.

The tests should pin down the same behaviour as before: the pre-order depth-first ordering, the size and date bounds, the attribute rules, empty-folder mode versus all-folders mode, mask order, and the unreadable-name handling. The stop case now checks that calling requestStop on the context mid-walk yields exactly three rows and StopUser. Callers of walkSettingsFor and the table search still need a look so that they pass a context and build their rows with matchRow.